When nothing is installed in the game directory, as on a first start, updating the "other version installed here" marks and listing marked mods still walk every mod record, possibly 100,000 rows. That work is wasted and slows startup. With nothing installed, both should return at once, and results must stay the same.

Today showInstalledHere swaps in the new InstalledVersionsHere and then loops over every row of modRecords. For each row it compares before.otherVersionOf(mod) with installedHere.otherVersionOf(mod) and refreshes the row if they differ. modsWithOtherVersionHere likewise calls otherVersionOf for every record. When both the old and new sets are empty, no comparison can differ, so the loop changes nothing. When installedHere is empty, no mod can be marked. I want an early return in both cases, so the InstalledVersionsHere class needs a cheap isEmpty that reports whether its versions container is empty.

The guard in showInstalledHere must require both sides to be empty. If only the new set is empty, rows that were marked before still need their marks cleared. The std::exchange has to stay ahead of the check so installedHere is updated either way. A test should show that going from empty to empty emits no row changes, that going from non-empty to empty still updates the previously marked rows, and that modsWithOtherVersionHere returns an empty list when nothing is installed.